The CSV imports handle a number field that holds text in different ways. The document import refuses the whole file and lists the bad lines, such as "第3行的数量不是数字: abc". The goods import and the partner import quietly drop the offending line and store the rest. The operator never learns that rows went missing, and the data ends up half imported. Every import should behave like the document import: one bad number refuses the file, nothing is stored, and the message names where the errors are.

Today DocumentStore::importCsv gathers its complaints in a QStringList. Each line gets its own list, and that list joins the file's list only when the line is actually kept, so duplicates and lines without goods don't count. At the end the code builds the message itself: the first ten entries, a "……共%1处错误" total when there are more than ten, and the closing "请改正后再导入,没有导入任何数据". Then it throws Error. GoodsService and PartnerService have no such logic. They simply `return false` from the importLines callback, so a bad row is counted as skipped.

To get consistent behaviour I'll move the wording and the ten-entry cap into a small csv::NumberErrors class. It has an add method that takes a line number, a column title and the text, another add method that merges in a second NumberErrors, and refuseIfAny, which throws the same message the document import builds today. This keeps the text in one place and avoids three copies of the formatting. The document import keeps its per-line collection and merges it only for lines that are kept. That way the rule that skipped duplicates aren't reported stays the same.

The other imports need a line number, so the importLines callback has to take one. The category import ignores it. In goods and partner, refuseIfAny must run before insert.flush() and tx.commit(), so that nothing is written when the file is refused. The goods tests for text, nan, -inf and 1e309 should now expect a refusal: the message starts with "第2行的", ends with the closing sentence, and wzdm stays empty.